When I submit a room that is not live and agree to wait for it, the wait only lasts while the window stays open. After a restart the room is forgotten and I have to enter it again. Stopping such a row does nothing beyond stopping its task. Rooms I choose to wait for should persist across restarts in the room store, and stopping their row should end the monitoring.

Today the submit handler's declaration takes only the window and the view. After the user answers yes to AskToWaitForLive, the handler submits again with WaitMode::kMonitor, and nothing outlives the process. I want the handler to take an optional KeptRooms pointer, defaulting to null, so callers and tests without a store keep working. With a store, the handler calls Keep(link) before resubmitting and gives up if Keep fails. Probably that is because another program holding the store is the one that records its rooms. After submitting, if LastThreadHandle has changed and is not zero, the new row is registered with Watch. The lambda holds a QPointer so that a store destroyed early is simply skipped.

Row actions need the same optional pointer. They also need the row's threadHandle, so that stopping a row calls Stopped, and only when StopRecordingTask succeeds. A test should cover keeping a room, restarting, and finding it monitored again, and also that stopping the row removes it.